The coherence gain's per-bin measuring and end-of-frame passes run only as four-wide SSE2 code. On processors that have AVX2, they could handle eight bins at a time and save audio-thread time at large frame sizes. Those processors should get a wider path, and it must give exactly the same gains, bit for bit, as the current code. Otherwise output would change from machine to machine. There also needs to be a way to choose the path, so the two can be compared on one machine. Processors without AVX2 must keep working as they do now.

Right now `CoherenceGain::measure` loops over bins four at a time with inline SSE2 intrinsics. For each group it forms new × conj(old) × conj(advance), weights that by magnitude, and sums it into `missRe`, `missIm` and `weight`. On the first channel the old sums are zeroed by a multiply with zero; on later channels they are kept. `endFrame` has its own four-wide pass over the same class state. It loops up to `grouped`, which is `(bins + 3) & ~3` capped at `halfSize`, so the last group of four can be partial.

I want an eight-wide AVX2 version without keeping two hand-written copies of every formula. Two copies would drift apart, and the whole promise is identical bits. So I'll pull the per-bin arithmetic into templates over a lane type, in a passes header. Those templates get the arrays and constants through a plain `Passes` struct built by a private `passes()` method, not through private members. That lets a separate translation unit compile the eight-lane instantiation with AVX2 enabled, while the rest of the library stays baseline. The SSE2 instantiation lives in the main file as `coherenceMeasureSse2`/`coherenceEndFrameSse2`, and `measure` dispatches on `current`.

Dispatch is a stored `Kernel` enum rather than a function pointer picked once globally. `useKernel` lets the test force either path. It refuses AVX2 unless `hasAvx2()` reports it, so nothing can run AVX2 code on a processor that lacks it. The constructor picks AVX2 when it is available. `hasAvx2` uses `__builtin_cpu_supports("avx2")`, which is probably fine for the compilers we build with, but that needs a look for any MSVC target.

Bit equality is the hard part. Each lane must run the same sequence of mul and add, with no FMA contraction. The AVX2 file must not be built with FMA enabled, or the compiler may fuse operations. The same goes for any approximations such as rsqrt or rcp, whose results can differ between encodings; I need to check whether the passes use them. The tail matters too. `grouped` is only a multiple of four, so the eight-wide kernel must finish with a four-lane step when the count isn't a multiple of eight. A bin count of 1017 gives 1020, which ends in a half group; 1024 ends in whole groups of eight. Any across-bin work, such as neighbour comparisons, must see the same values whatever the lane width.

The test should only run where AVX2 exists, and skip otherwise. It builds two instances from the same `VoiceTables`, forces one to SSE2 and the other to AVX2, and asserts that the AVX2 one really took. Over about sixty frames and two channels it feeds random phasors and advances. Levels occasionally rise by a factor of ten, which triggers onsets and the counted misses of rising bins, so the `forget` path and the carried history get exercised. After each frame's measures it compares `binGains()` with ASSERT_EQ on every bin below `bins`, then calls `endFrame` on both with a random mask.

The test needs cases that end in a group of four and in whole groups of eight, and a second frame size, 4096 with 331 bins. It must also check that some gain went above one, or an all-ones result could pass without testing anything. The random seed depends on the bin count, so the cases see different data, and every run gets the same data.